The event-loop stall measure and the wait-while-condition loop sit privately in one benchmark file. Other benchmarks, such as ones for the new backup work, need the same measurement and waiting, so both belong in the shared benchmark support where any benchmark can use them.

This benchmark file defines two helpers of its own. LongestStall starts a QTimer ticking every 5 ms and records the longest gap between ticks while `work` runs, with a final check of the elapsed time once the work returns. WaitWhile calls processEvents with WaitForMoreEvents until its condition turns false. Nothing in either depends on this file's relinking data or on ProgramWindow, so they generalize without change. Copying them into each new benchmark would let their definitions drift apart. I am moving them unchanged into the shared support code next to Settle and declaring them in its header with short comments, including that the stall is in ms.

The shared source then needs QElapsedTimer, QTimer and algorithm includes. Its header probably already pulls in functional, but that is worth checking. After the move, this file should drop its local copies so the names do not clash. Its includes are worth a look too, since it may not need QTimer or QElapsedTimer directly anymore. Its existing callers keep their behaviour, because the code is identical. The benchmark here should produce the same numbers as before.